When the project table refuses something, such as editing with no current working, setting a value outside an edit, or a value its column cannot hold, the user or an automation client gets a bare English std::logic_error or std::invalid_argument message. We want these refusals to come through as the project's own error class, with a Russian message the user can read, and the offending value quoted.

Right now the variant conversion helpers have a local refuse() that throws std::invalid_argument built from an English target phrase ("a number", "a 32-bit integer"). variantToDouble calls it when toDouble fails. variantToInt calls it when a rounded double falls outside the qint32 range, or when toLongLong fails or falls outside that range. The tables throw std::logic_error with developer-facing text. None of this fits the project's Error hierarchy, so callers cannot catch one type and show its message. I'll add an ETableError next to EProjectError and put the texts in project_texts alongside kDuplicateName. Each conversion text carries a %1 placeholder, so refuse() takes a QStringView and fills in value.toString() with arg(). Keeping one helper with a text parameter means both conversion functions and both integer failure paths share one formatting and don't each format their own. The integer text spells out the -2147483648..2147483647 range, because "32-bit" means nothing to a user.

The header comments on SeamTable::setValue and ProjectTable::setValue have to name the new error. The existing doc tests that expect std::invalid_argument have to expect ETableError instead. A project test should check the exact messages: edit and deleteCurrent with no row, setValue outside an edit, a non-integer value, and a non-number value with the value quoted. The 1e12 case confirms that out-of-range doubles are also refused.